Every service client sends its REST requests strictly one after another, so each waits a full round trip before the next begins. Over a link with real latency, refreshing a list of 200 drops or reading a drop's messages is slow, and HTTP/2 does nothing for us. When a server has quietly closed an idle connection, a plain read fails outright when it could simply be sent again. A running request also cannot be stopped from another thread. I want clients to be able to send many requests together. Each should end exactly as it would if sent alone, and a batch should need at most one re-login. Lost reads should be retried a few times, and running requests should be cancellable.

Today TKWAPIBase owns one libcurl easy handle, fRESTCli. Its fixed options are set once in setHandleOptions: the user agent, the timeouts, the collect write callback, and addLocalCerts, which loads the PEM files from MPD/certs into the trust store. transfer builds a header list, points the handle at the request, calls curl_easy_perform and reads the response code. perform wraps that. It throws EMPTransportError when no reply comes or on a 5xx, and calls RegisterGetHTTPProtocolError for a 3xx or 4xx. executeRequest catches those again and returns "" below 400. It maps 400 and above through raiseMappedHTTPError. On a 401 it calls reauthenticate, then refreshAuthParams, then a second perform whose failures reach the caller as they come. Everything here is blocking and one request at a time, so latency simply adds up.

The fix is to move the transport out of this class into a TKWMultiTransfer driving a multi handle. It can run a vector of requests at once and multiplex them over HTTP/2 where the server offers it. The handle options, certificate loading and header building go with it. TKWAPIBase keeps the policy around the transport: building URLs, retries, 401 handling and error mapping. setTimeouts, setCancelCheck, wakeUp and lastHttpVersion just forward to the transfer. appendEscaped no longer needs a handle, so it becomes static and calls curl_easy_escape with a null handle. Where a null result used to be silently dropped, it now raises an error, because a request missing a parameter value is worse than a clear failure.

A batch must not throw on its first bad request, or the other replies are lost. So executeAll returns a TRESTResult per request, carrying either the reply or an exception_ptr. Because raiseMappedHTTPError and RegisterGetHTTPProtocolError only ever throw, a small failureOf helper runs them and captures what they raise. settle reproduces the old first-pass outcome. At 400 and above the result is the mapped error. Between 1 and 299 it is the body. Status 0 or a 3xx gives an empty reply with no failure, as executeRequest used to return. settleRepeat reproduces the old repeat after a re-login. That means a transport error for status 0 or a 5xx, the protocol error from 300 up, and otherwise the body. executeRequest then becomes a batch of one. It copies the result's URL, status and transport error into fLastURL and its siblings through readingReplyOf, and rethrows any failure, so there is only one code path.

Refusals by 401 are collected and lead to a single reauthenticate for the whole batch. EMPCancelled passes straight through, since a cancel has to stop everything. Any other login exception becomes the failure of every refused request. If the login returns false, each refused request gets EMPAPI401Unauthorized with its mapped message. Only when the login succeeds are the refused requests refreshed and sent again.

Retrying happens in send. After each round it keeps only the requests that are retryable and whose transportCode is one of the connection-lost codes: nothing received, a send or receive error, a partial file, or an HTTP/2 error. It stops once the retry count of two is used up. A request is retryable if it is a GET or is marked idempotent, which protects POSTs that change state. TRESTRequest therefore needs transportError, transportCode and the idempotent flag. The transfer probably has to reset status and responseText before every round, which I still need to check.

Tests should use a server that drops the first connection on every path. Reads sent as a batch should then all succeed, with each path seen twice. A non-idempotent POST should fail after a single attempt. A batch containing several 401s should trigger exactly one login, and cancelling a batch should raise EMPCancelled. The existing single-request tests, such as the 401-without-login case that raises EMPAPI401Unauthorized after one request, have to keep passing unchanged.